When a download from a service starts and the other end then cuts it off partway, users are told only "与服务通信失败". That is the same vague message they get for any other communication failure. A broken-off answer should be reported plainly as its own case, so users can see the connection dropped mid-download and that retrying is worthwhile.

Today HttpFetchError::Transport tells apart Other, Connect, Certificate, TimedOut and SlowAnswer. transport_cause maps connect failures, timeouts and TLS codes to these, and anything else falls to Other. So a transfer that closes with bytes still owed (CURLE_PARTIAL_FILE) or a reset while receiving (CURLE_RECV_ERROR) reads as the generic lead-in. I'm adding an Interrupted value to the enum and giving it its own lead-in in explained(), "与服务的连接在下载中途断开". I'm also updating the header comment that lists the lead-ins.

The name promises the answer had begun. A receive error without a connection shouldn't claim that, so in transfer_error I'll demote Interrupted to Other when connected(c) is false. This mirrors how TimedOut is promoted to SlowAnswer only after connecting. Tests should pin three things: both curl codes map to Interrupted once connected, a receive error before connecting stays Other, and explained() starts with the new lead-in.